The editor's program and both benchmarks each build the same nine desktop services by hand and wire them into an EditorServices with a long positional list. The three copies already differ: only the program supplies the desktop's drives. The benchmarks are meant to time the editor as a user starts it, so they should build exactly what the program builds, differing only in settings folder, audio module folder, program folder and command line. I want one shared place that owns these services, so a new service cannot be added to one copy and forgotten in another.

Today main builds QtFileDialogs, QtMessageBoxes, QtSettingsStore, LocalFileSystem, QtTrayIcon, QtDesktop, QtAudioPlayers, QtTimers and LocalFileCopier as locals. It then lists them, together with the QtDesktop members home, clock, capsLock, locale and quitter, the program folder, the joined command line and a LinuxDrives factory, in an EditorServices aggregate. The CPU benchmark and the startup benchmark repeat this, but point settings at a temporary folder, the startup benchmark uses a different audio module folder, and both pass {} for the drive factory. That silent difference is the drift I want to stop. The positional order is also fragile, because swapping two arguments of the same type would still compile.

I'll add a struct that holds these services as members. Its constructor takes a settings folder and an audio module folder. An empty settings folder means the user's own settings, which keeps main's current default-constructed store. A services(programFolder, commandLine) method returns the EditorServices built over those members. A factory function returning the services would not work, because EditorServices refers to objects that must outlive the window. An owning object that each caller keeps on its stack solves that. It has to be built after the QApplication. The drive factory moves inside the method, so the benchmarks probably get drives too, and LinuxDrives is then only made when the transfer window opens. That is harmless where nothing is transferred, but worth checking.

The CPU benchmark still reads the tray's availability, so I'll keep the members public and let it use desktop.tray. The startup benchmark keeps MODULE_FOLDER and its test command. A test should pin down three things: an empty settings folder reaches the user's settings, a given folder is used, and the program folder and command line come through unchanged. The build files probably need the new source added to every target that uses it.